The main window's hit test and its painters decide for themselves which controls are live. They read the job state, the status kind, whether there is an output file, the preview height and the audio format, so the rules for what is clickable exist twice, once in the app and once in the render code, and the two can drift. The frame should carry which elements are enabled, and the render side should obey only that. Element ids should be typed rather than loose integers. Chip label lookups past either end of a table should return an empty string, not a bogus label such as "0k".

Right now `hitTestMain` works out enablement from the raw state it is given. While `jobState` is 2, only language, the action button (as Cancel), open folder, clear log and the footer link answer. Quality chips are skipped when the preview height caps them or the audio format is lossless. Show-in-folder answers only when `statusKind` is 2 and `hasOutputPath` is set. The status card painter repeats that last test before drawing the link. Element ids are integer constants under `element::`, such as `kAction` and `kShowInFolder`. Each painter and layout file also keeps its own enum or constants of language field numbers, and the chip counts come from a separate seam header.

The trouble is that the app must apply the same rules to decide what it actually acts on, so every rule lives in two places. A change in the app, for example letting a search run beside a download, has to be mirrored by hand in render code. Render code should not need to know why something is disabled. So the frame state will carry a set of enabled element ids, filled in by the app. The hit test will consult only that set, and the status painter will check whether show-in-folder is in the set instead of testing `statusKind` and `hasOutputPath`. I could keep the state-derived checks and cross-check them against the set, but that keeps both copies alive, which is the problem itself. Moving to typed ids at the same time, with the action button named `download`, means a stale integer can no longer be compared with an id by accident. The field numbers and format counts will come from the shared pipeline tables.

The tests must follow. Wherever a test changes `jobState`, `searching`, `audioFormat`, the preview or `statusKind`, it has to recompute the enabled set, or the hit test keeps answering from stale flags. I'll add a test-side helper that applies the app's rule to a state. Its optional second argument probably says whether a finished file exists, replacing the old `hasOutputPath = true`. I need to call it after every mutation, including the `searching` and `jobState = 0` steps in the downloading test and the switch back to MP3 in the chip test. Missing one of those calls would make the test pass or fail for the wrong reason. The repeated centre lambdas become one `hitAtCentre` helper. In the downloading test I'll drive the dead elements through a named table so that a failure says which one is wrong.

One new test should pin down that the set alone decides. With `openFolder` cleared from a frame that would otherwise enable it, its centre must give none. The change-folder button nearby must still be found, which shows the scan goes on to what lies behind instead of stopping. With an entirely empty set, even the language button must give none. With only show-in-folder set, it must answer even though `statusKind` says nothing has finished. That last case proves the painter-style condition is really gone from the hit test.

Edge cases for the labels: `qualityChipLabel` at 6 in audio mode, one past the six bitrates, currently formats a zero bitrate as "0k". `formatChipLabel` at 8 in audio mode, at -1, and `qualityChipLabel` at 10 in video mode should all give an empty string, so the lookups need bounds checks on both sides. The focus ring checks keep their meaning and only switch to the typed ids. `formatChipId(10)` still has no ring.

Beyond this file, the painters that call `lookOf` need the typed ids. The app has to fill the enabled set every frame, and the old `hasOutputPath` field and the `element::` constants probably need removing once nothing else reads them, which still needs a look across the project.